In the chart format editor, the Y axis minimum and maximum fields show the automatic bounds only once. When the chart type, the grid spacing, the percentage option or the other bound changes, the axis is redrawn but the fields keep stale numbers. They should always show the bounds actually drawn.

Today the chart type combo's activated handler only runs cmbGraficaTipo_Click(0) under underTrap. After that, the Y bound fields still hold whatever was put there when the editor loaded. A new chart type can change the automatic axis, for example by stacking or by turning values into percentages. Those fields then show numbers the preview no longer uses. The same problem exists after the grid spacing changes, since the spacing rounds the bounds, and after one bound is fixed, which moves the other, automatic one.

I want one routine, showAutomaticBounds, that refills only the fields of bounds that are still automatic from the drawn axis. A full loadFromChart would overwrite every control, so I avoid it. In the combo handler I call the routine after the trapped click, so it sees the redrawn chart. txtCuadricula_Change and txtValor_Change need the same call. The percentage checkbox probably needs it too, since the test toggles chkEjeY(1), though that wiring still needs a look.

Filling a field must not count as the user typing in it, or the bound would stop being automatic. The test should check several things. The maximum field follows the percentage top and comes back to the old top when the box is cleared. The maximum stays automatic throughout. A typed maximum still fixes the bound.